The Change Graph Scale dialog checks its four axis fields in two places, and the two checks disagree. The dialog rejects a non-number with a bare "not a valid value" message. A minimum that is not below its maximum gets one generic message that points at no field. Then, on OK or Save, the main window reads the texts a second time and checks them again. The refusal messages should match the other typed-float fields, including the float range. A reversed or equal range should be refused on the maximum field, naming the minimum it has to exceed. Each value should be read and checked only once.

Right now the dialog's CheckTexts parses each edit with kit::TypedFloat. It refuses values outside the single range with kit::FitsSingle. Then GraphScaleError checks that the axes are in order and shows one fixed string, "The minimum of an axis must be smaller than its maximum." After that, ApplyGraphScale and SaveGraphScale take the raw texts and parse them again through readScaleValue/ReadGraphScale. That path rounds each value with kit::ToSingle. A text that does not parse keeps the fallback value. GraphScaleError runs a second time, and both functions return bool, though only SaveGraphScale's result tells the dialog whether it may close. So the validation lives on both sides, and the messages differ from the other float fields in the project.

I want the dialog to be the only place that reads text. CheckTexts will start from m_shown, which setScale fills with the scale the dialog opened on, so an edit still showing its display text keeps the exact value behind it. Each field goes through core::TakeTypedFloat and is then stored as kit::ToSingle. After that, core::TakeRangeInOrder runs on the X pair and the Y pair. These helpers refuse on the offending edit with the shared message forms, such as "abc is not a valid value (-3.4E+38 to 3.4E+38)." and "700 is not a valid value (above 800.00).". The result goes into m_taken.

With that done, the main-window side gets simpler. ApplyGraphScale and SaveGraphScale take a GraphScale and return void. SaveGraphScale writes the X range into every mode's AxisRanges entry and the Y range into the current mode's, then saves prefs.ini. The copy-then-check loop is no longer needed because the dialog has already checked the order. ReadGraphScale, GraphScaleError and readScaleValue go away, along with their header declarations. The dialog no longer needs mainchart.h; it includes typedfields.h instead. SaveBtnClick always closes with mrCancel once CheckTexts passes, and ShowGraphScale passes taken().

The tests need their expected messages updated. A bad number now shows the range suffix. Each reversed or equal case should assert the exact message and the refused field: MXmax for the bottom axis and MYMax for the left. Nothing should be set or stored in those cases. A Save with a reversed range must still leave prefs.ini unwritten and keep the dialog open.